When I import a MIDI file or an XM module, the open-file dialog should offer a filter that names the format and lists the usual extensions: "Standard MIDI files (*.mid *.midi *.kar)" for MIDI and "FastTracker 2 Modules (*.xm)" for XM. Tests should pin this down, so that a wrong or missing filter is caught and not first found by users.

The import tests in MainWindowCommandsTest already check the default suffix the dialog receives ("mid" for ImportMIDI, "xm" for ImportXM) through rig.dialogs.suffixes. Nothing checks the filter string, so if the filter drops an extension such as .kar or .midi, or gets a wrong label, the tests still pass. I want each import test to also check the first filter recorded by the fake dialogs, rig.dialogs.filters.first().

I compare with endsWith rather than exact equality. The filter text may carry other entries before the format-specific one, for example an "all supported" entry, and I only care that the format entry is present with its exact label and extension list. Relying on first() assumes the rig records one filter string per open call, and that this import makes the first call. I still need to check that filters is filled in the same place as suffixes and is not empty here. Otherwise first() fails the test for the wrong reason.